The pepmatch options dialog does not properly handle a threshold that is not a number from 0 to 100. It can be empty, a lone ".", negative or above 100, and pressing Apply, or starting a calculation from the view while the dialog is open, should never quietly calculate with it. The user should get one message naming the field and its limits: "Threshold (% of base peak): Please enter a number between 0 and 100." Focus should go back to the field, and the threshold in force should stay. Closing the dialog should drop what was typed, so later calculations use the last good threshold without complaint.

The number fields are changing so that typing no longer refuses a key once the value leaves its range. A typed "101" or "-1" now stays in the threshold edit as intermediate text, where the old refusal would have left a different number with no notice. Empty text and "." were already intermediate. The other dialogs deal with this by checking on the way in and naming the limits: the de novo parameters, and the configuration sheet, which also switches to the tab holding the field. The pepmatch options dialog needs the same check, because typing no longer refuses such text. I still need to look at what OnApply does with unparsable text today. It probably parses it loosely and either stores it or recalculates with a stale or zero value.

The check goes where the dialog turns the edit text into its threshold. When the text is no number from 0 to 100, it shows the message with the field label, puts focus on ThresholdEdit, leaves the view's Options() unchanged and does not recalculate. I can't refuse only at Apply, because CalculatePepmatch in the view seems to read the open dialog's pending values. A calculation started from the view while the dialog holds bad text also has to give exactly one message and leave the grid alone. OnCancel has to throw away the typed text and refill the edit from the threshold in force, formatted as "60.0", so the next calculation runs silently.

The test sets a good threshold of 60 first. Then, for each of "", "101", "-1" and ".", it clears the B-ion cell in row 2 and confirms the cell stays empty after Apply and after CalculatePepmatch. It also checks the exact message, the focus widget, and that the threshold is still 60. After Cancel it checks that no message appears, that the cell is filled again, and that the edit shows "60.0".